When an estimation in Simulate's task_est ends, the derivatives can limit some estimates badly. An estimate can sit more than its own size from the optimum of the simulations and still come back with only a warning, as though it were an estimate. Such a run should end with an error that names the parameter and how far off it is. The report's evaluation should still be produced first.

Today task_est compares each entry of estimateAccuracy() with the size of the matching entry of parameterEstimates(), using the raw reach where the value is zero. When the relative figure exceeds RelativeAccuracy it prints a warning and carries on into the statistics. A relative figure above 1 means the differences of simulations at the integrator's tolerances cannot place the estimate even within its own size of the optimum. That is no estimate, but the run still goes on as though it succeeded. In the same loop I keep track of the worst relative figure above 1 and the name that goes with it. The warnings stay as they are. After the loop, if any parameter went past 1, I call problem->evaluateFinal() so the user still gets the final evaluation, and then throw a string error. The error names the farthest parameter and gives its figure formatted the same way the warning does.

I throw a single error for the worst parameter, not one per parameter, because each of them already has its own warning. I seed the threshold at 1.0 and compare with a strict greater-than, so an estimate exactly one size away still passes. The comparison with RelativeAccuracy keeps its negated form, so NaN figures are skipped as before. Tests should check that an estimation with a parameter more than its size off fails with this message after the evaluation, and that one inside its size only warns.